The keyboard and mouse classes each carry their own copy of the same DirectInput handling: creating the device, setting its data format and cooperative level, acquiring, releasing on destruction, and retrying when input is lost. The keyboard also has a long hand-written block of per-key press, release, repeat and double-press tracking that the mouse needs in the same shape. Keeping these copies in step is error-prone. I want that plumbing shared between the two devices. Behaviour must not change: the same log messages, the same error codes and retry limits, and the same key and button timing.

Today KeyboardClass holds a raw IDirectInputDevice8 pointer. Its constructor creates the device for GUID_SysKeyboard, sets c_dfDIKeyboard, and sets the cooperative level to non-exclusive background. If any step fails it logs an error, releases the device and nulls it, and it finishes with an Acquire and a first GetDeviceState. The destructor unacquires and releases. Update reads the state and, while the result is DIERR_INPUTLOST, re-acquires up to kLostInputRetries times, logging a warning when acquire or read fails. MouseClass repeats all of this nearly line for line, with its own messages and its own failure constant, which has the same value as the keyboard's kNoDevice.

The fix for the device half is one owned wrapper, InputDevice, that each class keeps by value. It takes a table of five texts: create failure, data-format failure, cooperative-level failure, acquire warning and read warning. The texts have to carry over exactly. The keyboard uses "failed to get system keyboard device" for both of its first two failures, and its cooperative-level message is spelled "coorerative", so the table repeats both as they are. Open does the setup, Acquire returns the no-device code when nothing is open, and ReadState holds the retry loop and the warnings. Update then just returns whatever ReadState gives when it is negative. Both destructors become defaulted. HasDevice maps to IsOpen. kLostInputRetries stays as a public alias of the wrapper's constant, so code that refers to it by class still builds. The keyboard keeps its informational "failed to get current keyboard state" line and only tries that first read when Open succeeds, as before. One thing to check: the old constructor acquired just before that read, so Open has to acquire too.

The second half is the per-key stepping. A free function or a base class would spread state across too many parameters. Instead I'll use a ButtonSet that holds references to the class's existing arrays and scalars: down, pressed, released, single, double, repeat, heldTime, repeatTimer, the double-press timer, the last-pressed index, a "none" value, the repeat delay and interval, and the double-press window. The public per-key arrays stay where the game and the actions read them. The set is templated on the index type because the mouse's last-clicked field uses a different sentinel (kNoButton) from the keyboard's -1. Step does the edge detection, hold and repeat timing, and single or double press for one index. EndFrame counts the double-press timer down and clamps it at zero. The mouse repeats from its first held frame, so it passes a negative delay instead of needing a separate path.

Ordering matters here. Inside the loop, the double-press bookkeeping for key i has to happen before key i+1 is stepped, exactly as now, because lastPressedKey and the timer are shared across keys. TypeKey still runs after the step, on repeat or pressed. anyKeyPressed now comes from pressed[i] after Step rather than inside the press edge. That is only equivalent if pressed is cleared earlier in Update, which it probably is, but I need to confirm it before relying on it. Shift is still judged from the previous frame's down flags, before the loop.

The mouse gets the same treatment: its constructor reduces to Open, and Update uses the shared read. Its button loop needs a look so that the left, middle, right remapping through kDeviceButton survives.

Tests should pin down the following. With no device, Update returns the failure code and Acquire returns it too. Lost input is retried no more than the retry limit and then reported. Each failure logs its exact text. Releasing a key sets released. Repeat fires after the delay and then every interval. A second press of the same key inside the window sets doublePressed and resets the tracking. anyKeyPressed and text entry still react on the press frame.